The buddy-list and away-notice events that the room-chat and messenger dispatchers hand off are not acted on today. Only private messages are forwarded, so a buddy list from the server, Yahoo buddy groups, buddy requests, "refresh online list" and away notices have nowhere to go. The client should fill these hand-offs itself, routing each to the part that owns it. Private messages must keep working as before, and the windows layer's own overrides, such as returning to the logon dialog, must still apply on top.

Right now the client installs the hand-off classes from the people layer for the chat, messenger and iChat dispatchers. Each is built from just the display pipeline and the private-message store, so it can forward incoming IMs and nothing more. The overrides for ProcessAwayMsg and ParseBuddyList on the chat side, and for LoadYahooBuddies, AddToGroup, ClearBuddyWindow, RefreshOnlineList and BuddyRequest on the messenger side, fall through to the base defaults, which probably do nothing. The client also has no buddy list or profile viewer yet, so there is no owner those calls could reach.

I'm adding a BuddyList and a ProfileViewer to VovuClient, exposed as Buddies() and Profiles(). Next to the composer's hand-offs I'm declaring three client-level classes: ClientChatHandoffs, ClientMessengerHandoffs and ClientIchatHandoffs. Each takes the whole VovuClient rather than a growing list of parts, because each override goes to a different owner: PMs, buddies, display or notices. Passing the client keeps the constructors stable and lets the window subclasses reach the same owners through the protected client_.

Two ideas were on the table. One was widening the existing Pm* classes. That would pull buddy and away handling into a class named for private messages, so I'm not doing it. The other was reordering construction so every part exists before the hand-off objects. That isn't needed, because they only hold a reference and look the parts up when called. Still, ClientChatHandoffs is built before buddies_, so I have to make sure nothing is dispatched before construction finishes.

Some things change elsewhere to match. The messenger gets a default set through SetDefaultHandoffs, which the windows layer can still replace with SetHandoffs. WindowChatHandoffs and WindowMessengerHandoffs derive from the new classes and keep overriding ShowLogonDialog. PmWindows gets a profile opener. Buddies follows the logon flow.

Tests should check three things. A buddy-list packet on each road should populate the buddy list. An incoming IM should still reach the PM store. The window subclasses should still send users back to logon.